Several glass cards in the app, including the live and detail cards in the activity sidebar, the backups settings and sources cards, and the destinations list card, do not reliably take the full available width. They can end up narrower than the column they sit in, so cards that sit side by side or stacked look ragged. Every card should fill its column.

In ActivityView the live card wraps liveContent, and rebuildDetail wraps a freshly built content widget in an OLCard. Both are then inserted into sideLayout_. The inner widgets keep the default size policy, and the card probably sizes itself from its child's hint. So a card whose content is only a line of elided text or a short list can settle at that hint instead of stretching. I could give the card a stretch factor at each insertion point or change OLCard itself. The first means touching every layout call, and the second would affect every other OLCard use and needs a separate look.

The narrower fix is to set the wrapped content's policy to Expanding horizontally and Preferred vertically before it goes into the card. Height behaviour stays the same, and only width grows. The same one-line change is needed in BackupsView for the settings and sources cards, including the empty state, and in DestinationsSection. A test or screenshot should check that each card's width matches its column's width, and it should also cover the rebuilt detail card and the empty sources card.